The command-line test fixture can only run pennywell-cli to completion: each call forks, waits, and reads one fixed pair of stdout/stderr files in the test folder. New tests need to start two imports of the same book at once and check how they take turns. Today that can't be expressed, and two runs would overwrite each other's output files. The fixture should be able to start a run, let the test act while it is running, and collect its result later. Concurrent runs must keep their output apart. Existing single-run tests must behave exactly as before.

At present `run` does everything in one go. It picks the stdout path (the caller's `stdoutFile`, or `folder.path("stdout")`) and the stderr path (`folder.path("stderr")`), then forks. The child opens those files, redirects its stdin from the given file or /dev/null, and execs `CLI_PROGRAM`, exiting 127 if that fails. The parent blocks in `waitpid` and returns the exit status (-1 when not a normal exit), the stdout text (left empty when the caller chose the stdout file), and the stderr text. The fork and the wait are glued together, and both output names are fixed. So a test cannot hold one import open while a second one starts.

I'll split the work into a start step and a finish step. The start step forks and returns the child's pid together with the two paths it writes. The finish step waits on that pid and reads the outputs. Each run gets an output-name prefix, and the default prefix is "std", so a plain run still writes "stdout" and "stderr". That matters because the new file-rules test skips exactly those two names when it lists the folder's files, and concurrent runs given other prefixes must not collide with it. `run` then just starts and finishes. It still clears `out` whenever a stdout file was given, so its contract is unchanged. The finish step on its own can't see the caller's arguments. It reads stdout only when the path lies under `folder.path("")`, and skips a caller's file outside the test folder.

Edge case: a concurrent run whose chosen stdout file sits inside the folder will have that file read by the finish step. That is harmless, and `run` clears it anyway. Callers must finish every run they start, or the child is left unreaped. A test should pin down that plain runs still report the same stdout, stderr and exit code. It should also check that two overlapping runs under different prefixes each get back their own output.